The comment above the ink colour table misstates dark blue's contrast against white as 14.9. It also says nothing about how the inks stand apart from the chart colours, or what the highlighter does to them. Maintainers who pick or swap inks need accurate, complete figures.

The table of `Choice` entries gives four inks, starting with dark blue at qRgb(0, 0, 128). The comment above it quotes contrast ratios against white and a minimum CIELAB distance of 30 under simulated deuteranopia or protanopia. When I work out the WCAG contrast for (0, 0, 128), it comes to about 16.0, not 14.9, so that figure is wrong. I also want the comment to record the reasoning that matters when choosing inks. The three inks other than dark blue need to stay clear of every chart colour in CIELAB. The pairwise colour-blind separation should be stated as the figure I get, 32, which sits alongside the chart distances.

Only the comment changes. The colour values and names stay exactly as they are, so behaviour does not move. The highlighter note says its pink turns the strip's yellow orange but leaves black, blue and red digits untouched. Those colours probably live elsewhere, so I still need to check that this note matches their actual definitions. A useful test would compute each ink's contrast and its CIELAB distances from the table itself and assert the stated bounds, so the comment cannot drift again.